On the mail and ping settings pages, pressing Delete on a selected entry in the account list or the added-hosts list does nothing. Users have to click the "Usuń z listy" or "Usuń IP" button instead. Delete should do the same as that button, including its confirmation prompt. The mail page should also offer a checkbox to flash the Scroll Lock light.

The mail page's list already reacts to double-click through editAccount, and removal goes through MailPage::removeAccount behind the "Usuń z listy" button. No key is bound to removal. I'll create a QShortcut for QKeySequence::Delete, parented to m_list, with Qt::WidgetShortcut context, and connect its activated signal to removeAccount. That keeps Delete local to the list, so it can't fire while the user is editing a QLineEdit or QSpinBox elsewhere on the page. Reusing the existing slot keeps whatever confirmation and selection checks it already does, and removal stays in one place. I'll do the same on PingPage, with m_added connected to removeHost. I also want the "Migaj Scroll-Lock'iem" option, bound to m_settings.scroll with object name "Scroll", spanning row 14 of the grid after the full-screen balloon option. I still need to check that MailSettings has scroll and that it is loaded and saved.

A test should give the list focus, select a row and press Delete. It should then answer the confirmation "Na pewno usunąć wybraną pozycję z listy?". Answering yes removes only the selected host, and answering no leaves the list unchanged. The page has to be shown and active so the widget shortcut fires.